Prefixing a file has several silent failure modes. If the chosen date is missing, has the wrong length or names no real day, the file still gets a prefix: sometimes an earlier date, sometimes nonsense such as zeros. A refused rename tells the user nothing. Removing a prefix from a name that is only the prefix fails without a word. The caller also cannot tell what happened to each file. The goal is that no wrong date is ever stamped. Every refusal should give the user a readable German reason, and each call should report its outcome.

Today `PrefixFile` returns nothing. It checks the path length and the free text, then takes the date. For a chosen date, `TakeChosenDate` reads the text only if it is exactly ten characters. Otherwise it leaves the working date alone, so the file gets whatever date the previous file left behind. When the length is right, `DecimalValue` reads each field the way atoi does, so "ab.cd.efgh" gives day, month and year 0. A text like "31.02.2025" is also accepted as it stands. After building the prefix, the code asks the file system whether the new path exists and returns quietly if it does. The rename's result is ignored, as the comment admits.

The real cause is that a chosen date has no notion of validity, and the outcome of a rename is thrown away. I will move the reading of DD.MM.YYYY into a shared `ReadChosenDate` that returns an optional calendar date. It keeps the tolerant parts: a blank before the day is fine, and the separators are not examined. It rejects anything that names no real day, including 29 February outside a leap year. I check it up front in an `OptionsRefusal` helper next to the free-text checks, and show a message asking the user to pick a date in the calendar. I prefer refusing to falling back to the clock's date, because stamping any other date puts a wrong date on the file. With that check in place, `TakeChosenDate` can simply hand year, month, day and the call's hour and minute to `TakeMoment`.

For reporting, `PrefixFile` returns an outcome: stamped, unstamped, kept, no file, target exists, or refused. `DidItsWork` groups the first three for callers that only need success. The old look-before-rename goes away. `RenameNoReplace` already refuses to replace, so its refusal is the test, and nothing can slip in between a check and the rename. The rename result now has to distinguish no permission, read-only medium, name too long, invalid name, in use and source gone. The platform side maps errno into those. `RefusalReason` turns each one into a German sentence placed after the file's quoted name. A target that already exists stays quiet, as before, but it is returned as its own outcome.

The file itself is looked at once through `StatusOf`, which gives existence, whether it is a folder, and the last-write time. This replaces separate `IsExistingFile` and `LastWriteTime` calls that could each see a different state of the disk. The existence check before splitting the path reuses the same status.

Edge cases: removing a prefix from a name that holds only the prefix would leave an empty name. The old code then tried to rename onto the bare directory path. I refuse this explicitly, with a message saying the file keeps its name. The surrogate-safe cut moves into a shared `WholeCharacterHead` in `platform/utf16.h`, which the POSIX path encoder can also use through `HoldsSurrogates`. For the date part of a date-and-text prefix I cut with a plain `substr`. That relies on the formatted date holding no surrogate pairs, which I still need to confirm against `FormatDatePrefix`.

Tests should pin down the following. Every unreadable or impossible chosen date leaves the folder unchanged and shows the calendar message. That covers an empty text, nine characters, fields without digits, a stored text of blanks, 31 February, 29 February 2025 and month 13. A real 29 February 2024 should stamp "240229". The rows expecting a prefix-only name to keep its name silently move to a test that expects the refusal message. The test desk returns the outcome so each case can assert it, and a forwarding file system can inject each rename refusal to check its wording.